When I click browse on a file-name field that already holds a path, the dialog opens in the folder without selecting that file. In open mode it also rejects a name that does not exist yet. The browse button should start on the current file, and where the field allows it, the open dialog should accept a not-yet-existing name.

Right now TFileNameEdit::browse prefers FInitialDir whenever it is set, and only otherwise uses QFileInfo(text()).absolutePath(). So a configured initial dir overrides whatever the user already typed. Passing the folder also drops the file itself, so the dialog never preselects it. The dialog helper accepts a file path as `dir` and then opens in its folder with that file selected. So I want to pass the current text as is when it is non-empty, and fall back to FInitialDir only when the field is empty.

For the open case I also forward FMustExist to a new overload of zv::FileDialog::getOpenFileName. That overload uses an AnyFile-mode dialog when the flag is false. The save path keeps its current call. FMustExist probably still needs to be declared and set on the widget.

A test should use the seam's recorded dialogs to check two things: a filled field passes its full text as dir, and an empty field passes FInitialDir.